The EPUB reader's table-of-contents sheet can only be used with a mouse or touch. When it opens from the keyboard, there is no visible marker on the current row, and Enter or Space do nothing. Keyboard users should be able to move to a chapter and open it exactly as a click would. This is part of the wider effort to make the readers' sheets and drawers keyboard-friendly.

In EpubContentsSheet the only way to pick an entry is the itemClicked connection. Its lambda takes the row and emits entryChosen. It then looks the row up in the book's contentsPageMap and calls jumpTo, but only if the QPointer to the model is still alive. Last, it closes the containing overlay. None of that runs for a key press, and the default delegate draws no ring on the current row, so a keyboard user can't see where they are. The constructor already sets the reading row as current with NoUpdate, so the starting position is there. It just isn't visible and does nothing on a key press.

I'll move the body into a local `choose` lambda that takes a row. The click handler and the keyboard path both call it, so they can't drift apart. The keyboard path is list_keys::attach, plus RingDelegate for the focus ring. The PDF bookmarks list, the generic ContentsSheet tree and the search drawer are getting the same helper. I'll reuse it here instead of overriding keyPressEvent in this sheet. Keyboard activation has to go through the same book null check and overlay close as a click.

A test should check three things. Enter and Space on the current row emit entryChosen with that row. The book jumps to the page before the mapped one. The sheet closes. Rows missing from the map should still emit the signal and close the sheet without jumping.